The security-reset sequence for the 6001-type GAL is a private copy of the same edit-pin cycle that the 22V10-type algorithms carry. We want all of these algorithms to run one shared sequence, so a timing or ordering fix only has to be made in one place.

Today Gal6001_2::ResetSecurity runs the cycle by hand. It calls FloatUpOpPv and WaitS, sets VCP2 to BaseVoltage, and drops VCP2's output enable. It then pulses Enlvpp, re-enables VCP2, sets it to VppVolts, and ends with UnFloatUpOpPv. Gal22v10 and Atf22v10cz repeated the same steps, differing only in their float helpers, their wait (WaitS or Delay) and the two voltages. I am moving all of them onto the shared AlgoBasePld::EditPinCycle(low, vpp). Its per-step delay goes through the virtual StepWait hook, so each family keeps its own timing. The alternative, a copy per class, is the duplication I want to remove.

Two things need checking before Gal6001_2 can use it. First, the shared helper floats the lines with pHdw->ResetEnOpUp and SetEnOpUp, not with FloatUpOpPv and UnFloatUpOpPv. I still have to confirm those pairs drive the same lines for this device, or the op/pv handling changes. Second, StepWait is an empty no-op by default. Gal6001_2 needs the override that maps it to WaitS, which it probably gets from its GAL base class; I need to confirm that.

A test should record the hardware calls that ResetSecurity makes and compare them with the current order. It should include the waits and check that the low voltage is BaseVoltage and the final one is VppVolts.